Several window source files each carry their own identical copies of the helper that names a widget and the helper that makes a wrapping, top-left plain-text label. Keep one shared copy that every window uses, so that label behaviour stays consistent and a fix is made only once.

In this file the anonymous namespace defines `named`, which sets a widget's object name and returns it. It also defines `label`, which builds a plain-text QLabel that word-wraps and aligns top-left. The list maker, options, search and converter windows have the same `named`, the list maker and options windows have the same `label` too, and each copy could drift on its own. I am moving both helpers into a shared `ui/controls.h` and including it here. The local copies go, but `verdict` and the other helpers stay in this file's anonymous namespace. `verdict` probably calls `label` or `named`, so the shared header has to declare them in the `orvane` namespace with the same signatures.

The search window is the odd one. Its `label` does not wrap, because that window lays its labels out by their text. Sharing the name would clash or quietly add wrapping there. So I am renaming that variant to `plainLabel` and leaving its behaviour alone. A test should check that labels here still wrap, stay plain text and align top-left, and that object names stay the same.